Every file copy, move or delete currently starts its own thread, which is then detached. On a large batch of small files, that per-file thread start and the wait loop after it add overhead on every single file, and any file can fail just because a thread could not be created. Commands should reuse a worker across files. Stop and the command timeout must keep working as they do now: a hung share may still hold on to an abandoned command, but it must never touch later commands. The count of work still inside the file system must stay accurate for whoever owns a shorter-lived file system.

Right now `run` increments `runningWorkers_` and starts a detached `std::thread` running `work` for each command. Under the command's mutex, `work` stamps `startedMillis`, then calls `remove` or `transfer`, then records `errorNumber`, `result` and `finished` and notifies. Meanwhile the caller loops on `done.wait_for` in 1 ms slices. Between slices it checks `stopRequest_` and the timeout measured from `startedMillis`, and if either trips it sets `abandoned`. So the cost is a thread creation per file, plus a trip through the timed wait unless the file has already finished when the caller first checks.

My plan is one long-lived worker per `FileCommands`, created lazily on the first command and handed each command in turn. I am not using a pool because a worker stuck on a hung share would occupy a slot indefinitely. Instead, abandoning a command retires the current worker and drops it. That worker keeps only the command it already has, and the next `run` starts a fresh one, which keeps the rule that abandoned work leaves later commands alone. The destructor retires any idle worker. Because the object now owns that worker, I delete copying so two copies cannot both retire it. The per-command work moves into a free `carryOut` that the worker can call.

Before falling into the timed wait I want a short poll on `finished` without taking the lock, so fast files return quickly. That means `finished` and `startedMillis` become atomics. `finished` is still written under the mutex so the condition-variable wait cannot miss the wakeup. `abandon` must run with the lock released. `runningWorkers()` now counts commands in the file system, and I need to check that the worker updates it on the same paths, including failed starts. Tests should cover these cases: consecutive commands reuse one thread; a timed-out or stopped command leaves the next one running on a new worker with its own result; the count returns to 0; a failed worker start sets the reason and returns false.